Building the local three-file set (normal page plus the vertical and horizontal two-pane pages) can leave a broken mix on disk. If the normal page is written but the two-pane step then fails, the new normal page already sits beside the old side pages, and the status line still says it was saved. The set should be replaced only as a whole: either all three files are new, or none are. Files should be reported as saved only once the whole set is in place, and a failure should leave no "saved" message.

Right now tbBuildTwoPaneClick runs MakeUniteHTML. Only if that returns 0 does it run LocalBuild2Pane, and it returns 0 only when both succeed. Each writer puts its file in place as soon as it is done, and probably reports it at once through the save path. So when the second step fails, the first file has already replaced its old copy and been announced. The web build in tbMakeWebHTMLClick has the same shape. The web file is already moving to a shared approach: SaveWebFrameHTML skips its own report while FileSet::Collecting().

I want one helper, SaveAsOneSet, that both builds can use rather than two copies of the commit logic. It opens a FileSet so writes are held back, then runs a write callback that returns true only when every file was written. The && keeps LocalBuild2Pane from running after MakeUniteHTML fails. If the callback fails, nothing was replaced, so I clear the save message with StatusbarClearSaveMessage and return -1. The writers have presumably already shown why. If Commit() returns an error, I clear the message and warn with SaveFailedMessage. Only after a good commit do I report each path, through a callback: local builds pass MessageFileSaved with full paths, and the web build passes a wrapper that shows the file name alone. SaveFrameHTML on the local side still needs a look, to be sure it also holds back its report while a set is collecting, or files would be reported twice.

OpenWhenAsked and ShowPage stay as they are, and the wait cursor now stays on through the two-pane step too. Tests should make the two-pane step fail and check that the old normal file is unchanged and no saved message remains. They should also make the commit fail and expect the warning. On success, each of ThreeFileNormalPath, ThreeFileVerticalPath and ThreeFileHorizontalPath should be reported exactly once.